Several test fixtures that need a private D-Bus session bus each create their own in a suite-level setup, export its address into DBUS_SESSION_BUS_ADDRESS, and delete it at teardown. This boilerplate is copied across suites. Worse, each suite repoints the process-wide session bus address at a new bus and then destroys it. Tests should share one session bus that lasts for the whole process, without repeating this setup in every fixture.

Right now TrashManagerTest, AppControllerTest and WorkspaceTest each hold a static PrivateBus pointer. SetUpTestSuite creates it and calls setenv on DBUS_SESSION_BUS_ADDRESS, TearDownTestSuite deletes it, and every fixture defines its own out-of-class nullptr. That means code which connects to the session bus on its own, such as TrashManager::GetShared, which is a shared singleton and probably keeps its own connection, can end up holding the address of a bus a previous suite has already deleted. I plan to add one helper next to PrivateBus that builds a function-local static bus, sets the environment variable in the static's constructor before anything reads it, and returns a const reference. The bus is made on first use and lives until the process ends. Each fixture then holds a `const PrivateBus &bus = SessionBus()` member.

Declaring it as the first member matters. AppControllerTest's agentBus is initialised from bus.Address(), and members initialise in declaration order, so bus must come before agentBus. Every `bus->Address()` call also has to become `bus.Address()`. The existing tests should pass unchanged against the shared bus.